The application's shared state header still declares the serial link's own internals: the port status and its error text, the transmit and receive byte buffers, and the decoded frame words. It should list only what the application itself sets or reads about the link. The link's buffers and port results should belong to the link, so the boundary between application and link stays clear.

Right now the state header declares comStatus, comErrorText with kComErrorTextLen, txBuf and rxBuf sized by kComBufBytes, and rxWords with kFrameWordCount. The state source defines all of them. But the link code is what fills and reads these: the frame builder and decoder work on txBuf, rxBuf and rxWords, and the port opener sets comStatus and comErrorText. The application only needs comPort, baudIndex, frameWords, frameSync and txCommand from the link. So I'm taking those declarations out of the state header and its definitions out of the state source. The buffers and sizes go to the frames module, which also takes over FrameBytes and gets a FrameWord helper. The status and error text go to the port code. Both now include the frames header.

What else has to change: every file that used these names through the state header now has to include the link header that declares them. The exchanges code, the port opener and the tests probably need it, and any UI code that shows comErrorText needs a look. The note that txBuf is never cleared goes with the buffer, and the frames file already states it. A test build should show that nothing still expects these names from the state header. The link tests that compare responder.Request() with txBuf should still pass.